Some source lines run past the project's column limit, and some trailing comments are aligned to a wider column than the formatter produces. Any formatting check then flags these files. Bring them in line with the standard formatter output so the check passes and reviews show only real changes. Behaviour must not change.

In the CommaLocaleGuard helper, the static Generated constructor builds a temp-directory pattern ending in quor_locale_XXXXXX and passes it to mkdtemp. It then assembles a localedef command for de_DE in UTF-8 and runs it with std::system. Two of those statements are single long lines that go past the column limit, so the formatter wants to wrap them. The fix is to break each after the assignment operator and move the right-hand side to a continuation line, which is where the formatter puts the break. The expressions themselves stay exactly as they are.

The same cleanup belongs in the other files the formatter flags. That means the long RunQuorctl calls and the SetUp path in the plot tests, and the over-aligned trailing comments on the param offset constants. I won't refactor anything or split the command string differently, because that would be a real edit hidden inside a formatting pass. No new test is needed. The existing locale and plot tests should still pass unchanged, and the formatter check should report no diff afterwards.